Several of a player's choices rest on a roll against one of his skills. That roll has an unusual shape: 100 less a random amount of up to the skill. So it comes in below the skill only when the skill is above 50, and a very good player nearly always rolls 99. Nothing pins this down today. Someone could "correct" the roll into a plain percentage, or break it in some other way, and no test would fail. I want seeded tests that fix the rate at which each of these rolls comes in across a range of skill values, starting with the dribbler's burst of pace and the trapped player's choice to take the ball on.

The action code rolls on a skill in more places than I can check by hand. The shots, crosses and dipping strike call it, and so do two behaviours in player_action: the dribbler's burst, which adds two units to his speed, and the choice a man on the ball makes when there is no pass on and nobody to lash it away. In that second case he takes the ball on or clears it. As I read the roll, it is 100 minus a random value of up to the skill, checked against the skill. Because of that, a skill of 50 or less never passes, and a skill of 99 passes almost every time. It looks like a bug, but the game plays with it, so what I need is a test that describes it rather than a fix.

I could test the roll helper directly with an exact seed. That would tie the test to the random number generator's sequence and to one helper, and it would miss a call site that rolls on the wrong skill. So I go through player_action itself. For each skill value I run seeds 1 to 40 through GameSeedRandom and count the outcomes against bounds. Skills of 30 and 50 must give none. A skill of 99 must give 36 to 40. For agility I add a skill of 60 with a wide band of 6 to 22, since the odds there sit well below one half. Bands rather than exact counts keep the test honest about what it claims.

For the burst, I need a baseline that contains no burst. A skill of 0 can never pass the roll, so speedAfter(0, 1) gives the plain speed. After that, every run must land on either the plain speed or the plain speed plus 2, and anything else fails with the agility and seed in the message.

The intelligence case needs more set-up. The branch depends on motion frames, so the test calls InitMemory(16000) and loads motions from the built hard-disk pak. It asserts that MOTION_ANF029 runs past 60 frames and sets p.frame to 55 and actionArg2 to 60, so that he has waited long enough. It also sets MatchState to open play and PossessionSide to 0, and puts him in position slot 6. The recorded g_calls must then be exactly {4} or exactly {5}, with 4 counted as taking it on. FreeMotions at the end releases the loaded motions. This needs includes for engine/mem_win.h, engine/rand.h and support/built_game.h.

The same pattern, with the same rows and bounds, goes into the shots, placed-shot and passes tests, each on its own skill. While working on the close-down tests I will also set heading as well as facing. The challenge should go by each man's run, not by which way he faces, and a case table should pin that down.